The Modbus RTU transaction's receive loop wakes every millisecond while it waits for a reply, so it spins far more often than it needs to. I want it to sleep until bytes arrive or until the inter-frame silence or the timeout can actually be decided. Both must stay exact to the millisecond, and the user interface must still be served at least every 10 ms.

Right now each pass of the receive loop in MBRTU_Transakce checks silence and timeout, then calls platform::serialWaitReadable with a fixed 1 ms limit. With a 100 ms timeout and no reply, that is about a hundred waits and a hundred event pumps for nothing. A fixed longer wait would cut the wakeups, but silence and timeout would then be judged late by up to that amount. Waiting straight to the deadline is also wrong, because it would starve the event pump during long timeouts. So I compute the next moment a decision can change and use that as the wait. The loop breaks once elapsed exceeds MB.CFG.Timeout, so that moment is Timeout + 1 − elapsed. Once bytes have arrived (count > 0), silence is judged against MBRTU_UplynuloMs(tLast) in the same way, and I take the smaller of the two. I clamp the result to between 1 and a 10 ms cap.

The arithmetic is unsigned, so I take min(elapsed, Timeout) and the same for silence to avoid wrap-around. The lower bound of 1 keeps the loop from spinning on a zero wait. The existing test that expects 1 ms waits has to change. For timeout 100 it should now show 12 pumps (passes at 0, 10, … 100, 101 ms), 11 waits, and 101 ms waited in total, with the transaction still taking 101 ms.